When the plug-in is being unloaded or the process is exiting, a host thread can still be inside an exported call, or can start one, while the device object is being destroyed. That is a use-after-destruction. Calls already in progress should be allowed to return before teardown starts. Calls that arrive after teardown starts should fail cleanly with -1 and "Driver not initialised" instead of touching a dying device.

Today every export reads globalDriver directly and calls through it inside oxa::guarded. Nothing orders those calls against the plug-in's end. The device is destroyed among the plug-in's exit-time handlers, and globalDriver is only cleared once that destruction runs, so a concurrent call can still be using the object. In registerDriver I want to hand the platform layer a start step for the end, oxa::closeExports from the call gate. That step stops new admissions and waits for in-flight calls to finish. The exports now go through an oxa::Admission, which holds the driver for the whole call.

The other layer's setEndStart stores the step and registers it to run at our own end. afterExitHandler re-registers that step after any newer handler of this object so it still runs before everything else. beginOwnEnd makes it run once.

Passing a plain function pointer keeps the platform layer free of framework types. Registering it from registerDriver means it is armed once a device exists.

Tests should pin three things: a call blocked inside a device delays teardown, a call issued after the end begins gets -1 with "Driver not initialised", and the start step runs once even when called directly and again at exit.